The `goto` message takes a month, day and year, but the seconds it produces count from 1970, while the rest of the scheduler's seconds (what `systime_seconds` reports) count from 1904. The two cannot be compared. It also claims to refuse impossible dates, yet 30 February or 31 April roll into the next month instead of raising an error. `goto` should give local midnight in the 1904-based count, and the same value in every time zone. It should reject any date that names no real day, and any date before 1904.

Today `kivo_goto` fills a `std::tm` and calls `std::mktime`, so the result is a `time_t` counted from 1970. The only guard is that month is 1–12, day 1–31 and year 1–99999. After that, it relies on `mktime` returning -1. But `mktime` normalises fields rather than failing, so 2 30 2024 quietly becomes a day in March. The comment promises refusal, but only an out-of-range month, a day of 0 or above 31, or a year outside 1–99999 is caught. The epoch is also wrong for this codebase, because `systime_seconds` counts from 1904.

I'll switch to the project's own date conversion in `kivo/datetime.h`. I fill a `t_datetime` and convert it with `systime_datetoseconds`. To catch impossible days, I convert the seconds back with `systime_secondstodate` and require year, month and day to survive the round trip. That covers leap years without a hand-written days-per-month table. The seconds are unsigned, so a date before 1904 cannot be represented, and the range check moves its lower year bound to 1904. When the range check fails I skip the conversion and use 0, and the range flag still forces the error path. The `<ctime>` include can then go.

The test should pin exact posted values rather than just "some hex". 1 1 2000 should post b492f400, 1 1 1904 should post 0, and 2 29 2024 should post e2057980. Each of 13 1 2020, 2 30 2024, 4 31 2024, 1 0 2020 and 12 31 1903 should produce exactly one error and no post. I still need to confirm that local midnight really comes out zone-independent through these helpers.